The sweep and the best-schedule report each build the best-schedule problem field by field and each work out the consumption-equivalent gain and share of the optimum gain their own way. The two copies can drift apart. One shared definition is wanted so both agree. FormObjective should also stop keeping a mass member that it only needs while it is being constructed.

Today `bestForms` in the sweep and `bestSchedulesOfRun` in the report each fill a `BestScheduleProblem` with the same six fields. Each then computes the gain with `consumptionEquivalentOf` and the share as welfare above flat divided by the attainable gain, counting the share only when the optimum is solved and the attainable gain is positive. The sweep takes flat welfare from `figures.flatWelfare`, while the report recomputes it with `welfareOf`. I plan to add `bestScheduleProblem` and `gainOverFlat` next to `findBestSchedule`. The optimum is passed as an optional welfare, so "not solved" becomes nullopt. Both callers then drop their now-unused includes.

While touching FormObjective, I see that `mass_` is only read inside the constructor to set `revenueScale_` and `slope_`. A local variable is enough there, and the header member can go. A test should pin down two things. First, the sweep's gain and share stay the same now that flat welfare comes from `welfareOf` instead of `figures.flatWelfare`. Second, the share stays unset when the attainable gain is zero or negative, or when there is no optimum.